When a peer host is powered off or unplugged, it sends no FIN. Our RPC link connections then hang. Unacknowledged data keeps being retransmitted for a long time, and an idle connection to a dead host looks open indefinitely. Every connection we open or accept should notice a vanished peer within about ten seconds. A peer whose process is merely stopped, such as a game paused at a breakpoint, should not be cut off.

At present each socket gets only non-blocking mode and the TCP_NODELAY choice through RpcSetNoDelay. Nothing limits how long the kernel retries unacknowledged data, and nothing probes an idle connection, so a silent host leaves both the client connection and the accepted one open for as long as the system keeps trying. I want a single helper next to RpcSetNoDelay that sets TCP_USER_TIMEOUT, enables SO_KEEPALIVE, and sets the keepalive idle, interval and count. It should be applied both where the client creates its socket and where the server accepts one. Keeping it in one place means the two sides cannot drift apart.

Kernel-level bounds fit better than an application heartbeat. A stopped process's kernel still acknowledges, so a debugger-paused peer survives. The values go in header constants so a test can read each option back from both a connected and an accepted socket, and can confirm that a plain socket fails the same check. The test should also assert that the total detection time stays within about ten seconds. Return values of setsockopt are ignored, as RpcSetNoDelay already does.